At start-up the table loads the chosen song and the card sound before the window shows its first frame. The first frame therefore waits for the sound output and its libraries, and then has to share the machine with them. I want the window up first, with both devices loading their files afterwards, each exactly once. If the player picks something in the Music menu before that happens, that choice must stand: its song plays, or nothing plays for "None". The settings' own song should be opened and left waiting for the deal, as it is today.

Today `Form_Load` does everything in one go. When `canzone` is not zero it sets notify, update interval and file name on `MMC1` and then issues "Open". It does the same for `MMCw`: "Close", the file name `carta.wav`, then "Open". Both "Open" commands therefore run before the table has painted anything. This is where the slow first frame comes from, because opening is what brings up the audio output and the decoding library. Setting the file names is cheap and can stay where it is.

The plan is to keep the file names in `Form_Load` and move the two "Open" commands into a small `openDevices()`. That function runs through `afterFirstFrame`, so the window paints first and the loading follows. I considered two other places for it. Opening lazily on first play would push the delay onto the first deal. Opening from `presentazione` would tie it to the intro. The first-frame hook is the narrowest point that fits. Separately, `presentazione` gains `MMC1.prepare()` while it waits for GO, so the synthesiser warms up while the player is choosing.

The awkward case is a Music menu click that lands before the first frame. The menu handler opens its own song, or none, and a deferred "Open" must not then reopen the settings' song over it. I plan a `songFromMenu` flag that the menu handler sets. `openDevices()` opens `MMC1` only when `canzone != 0 && !songFromMenu`. The card sound is opened regardless. I still need to check that every path through the menu handler sets the flag, including "None" and picking the same song again. Later frames must not open anything again, so the hook has to fire once.

The existing settings test reads `MMC1.Length()` straight after start-up. That can no longer hold, because nothing is loaded until a frame has shown. The file name check can stay before the frame, since the name is still set in `Form_Load`. The length and position checks need a `showTableAside()` in front of them.

A new test should write fixed settings, with song 3. It then checks that both lengths are zero before the first frame and optionally clicks a menu item. After that it shows the table, waits, clears with `Cls()` to force more frames, and waits again. It counts opens through `MMC1.onDone`, where one "Open" with notify on raises one Done. That count should be one when a song ends up open and zero for "None". The test also checks that the card sound has a length and that the open file matches the expected caption. Finally it checks playback: a menu-chosen song, including the same song 3, has advanced past its position at the click. The start-up's own song stays at position 0, waiting for the deal.